While an install runs, the window still handles keys between copied files. Typing a folder path into the game-folder field and pressing Return mid-install can send the rest of the install to a different game folder. Entering a path must be ignored until the install finishes, as Browse already is.

The test browseDoesNothingWhileInstalling already covers the Browse button. It sets up a game folder with an Assets folder and a few files, and starts the install with Command2. From a zero-delay timer that fires while the install is letting the window process events, it notes whether the cursor is the wait cursor and clicks Command1. What it does not cover is the other way to set the folder: typing into Text1 and pressing Return. The install handles keys as well as clicks after each copy, so a path committed that way could redirect the copy that follows. The return-pressed path in the window probably has to check the same installing state that the Browse handler checks, and that still needs a look.

I am extending the existing test instead of writing a separate one, because the setup, the timer trick and the assertions that the files land in the original folder already fit this case. Inside the timer I set Text1 to "/entered" and send Key_Return with QTest::keyClick. The comment needs updating to mention keys and entered folders. The test should pin that the install still finishes into the original game folder and that nothing is written to the entered path.